The master-codes test fixture repeats setup that other backend-parameterised tests already share. It checks by itself whether the backend is available, opens an installed folder, connects a session and keeps both as members. It also spells out the SQLite and MariaDB instantiation list in full. I want it to use the shared per-backend installed-session setup, so that skip handling, connection handling and the backend list are defined once for all suites.

MasterCodesTest currently derives from TestWithParam<TestBackend>. In SetUp it skips when backendAvailable(GetParam()) is false, builds an InstalledFolder, assigns the connection to m_session.cn, and then seeds DEGREE rows. It owns m_folder and m_session as its own members, and it instantiates with an explicit Values(SQLite, MariaDB). The project already has a common base for this, test::InstalledSessionTest, and probably also a helper that yields both backends. So this fixture is just a copy of that boilerplate.

I'll derive from InstalledSessionTest and call its SetUp first. If that SetUp skips, IsSkipped() is true, and I have to return before touching m_session.db(). Otherwise the seeding inserts would run against an unconnected session. I'm assuming the base provides m_session under that name, since the existing test bodies use it, and it probably provides m_folder too. I still need to check that the base connects the session in the same way as the old code. The local members and the TestBackend using-declaration go away. The instantiation switches to test::bothBackends() with backendName for naming. The existing tests stay unchanged and should pass on both backends, and skip cleanly when MariaDB is absent.